Several modules each keep their own copy of the GDAL quiet-error scope and the dataset and feature deleters. The copies already differ: one falls back to "unknown GDAL failure", another returns an empty string. Two geometry checks push and pop the handler by hand, so an early exit would leave it pushed. There should be one shared definition, used everywhere.

This export file defines its own QuietGdal class. It pushes CPLQuietErrorHandler and resets the error state on construction, pops the handler on destruction, and has a static Last() that returns CPLGetLastErrorMsg() or an empty string. The file also defines DatasetCloser, a Dataset unique_ptr alias and FeatureDeleter. The download code has nearly the same set, plus a TransformDeleter. The book store has a QuietGdalScope whose Last() falls back to "unknown GDAL failure" when the message is empty. The copies have drifted, so one behaviour has to win, and callers that need the fallback have to ask for it.

I'm moving all of this into a shared geo header. Here I keep the local names through using-declarations, so the code that calls Dataset, FeatureDeleter and QuietGdal doesn't change. The book store passes kUnknownGdalFailure to Last(), so its messages stay the same. The shared Last() here probably still returns an empty string, which needs checking. The overlap and validity checks switch from manual push and pop to a scoped QuietGdal, which pops the handler on every exit path. A test should check two things: the handler stack is balanced after an early return or a throw, and Last() gives the fallback only when the message is empty.